A saved profile can hold a flow position or a current quest that falls outside the loaded story, for example after a damaged save. Selecting or loading it then drops the game somewhere that does not exist. Out-of-range positions and quests should be brought back into the story, as other out-of-range numbers already are.

Today PlayerProfiles::select and load copy the profile's stored flow index straight into GameFlow::instance()->index once scenes and quests are restored. The header comment says out-of-range numbers are clamped, but these two depend on content, not on fixed limits, so the record check cannot clamp them. I want the profile to fit its own flow index against the GameFlow and QuestManager at restore time. If the current quest has a scene in the story, the position goes to that entry; otherwise it goes to entry 0. Its restoreQuests does the same for the current quest, moving it to the first quest that is not done.

There is an edge case. At the game's start, load runs before the story is read, with zero entries, so fitting does nothing there. The main menu's play() has to fit the position again before it uses it. The same holds for quests: a quest list that is empty or short proves nothing, so nothing is fitted in that case. Probably captureQuests also has to stop overwriting a stored state when fewer quests are loaded. In this header I only update the comments. Tests should pin down these cases: a position past the end lands on the current quest's scene, and a short or missing quest list never erases stored progress.